Each render fuzz target (the HTML label target and the equation target at least) carries its own copy of the same offscreen QGuiApplication setup. We want one shared setup for all render fuzz targets, so the copies cannot drift apart and a new target does not paste it again.

Right now the HTML label fuzzer defines an anonymous-namespace application() that sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QGuiApplication with a one-element argv named "fuzz_html_label". The equation fuzzer has the same body, differing only in the argv name. Both call it at the top of LLVMFuzzerTestOneInput so font measurement has a GUI application to work against. That duplication is the whole problem.

I am moving it into a small header as an inline function in velmora::fuzzing. Being inline, each fuzz executable links its own copy without ODR trouble. A separate library source would need build changes for little gain. The argv name becomes a generic "fuzz_render", and nothing should rely on the old per-target names, though that is worth a glance. The static still constructs once per process, and qputenv still runs before construction on the first call. The equation file keeps its anonymous namespace for run(). Other render fuzzers probably have the same copy and should switch over too. There is no real behaviour to test: each target should still build and start offscreen.